Our SQL driver accepts only a plain SELECT. It rejects Access-style crosstab queries (TRANSFORM aggregate SELECT ... GROUP BY ... PIVOT expr [IN (...)]) and statements that begin with a PARAMETERS declaration. Saved queries from Access applications use both forms and cannot be run today. Both forms should parse, bind and execute like they do in Access.

Right now the parser's Statement() returns a bare Query, so nothing can carry what comes before or after the SELECT. I am adding a Statement struct that holds the PARAMETERS declarations (name without brackets, declared type, span), the query, and an optional Crosstab. The Crosstab keeps the TRANSFORM value, the pivot expression and the optional IN list. I keep the crosstab beside the Query instead of inside Query, because subqueries and UNION parts never have one. The binder then binds it only with the one SELECT core, in that core's scope. A crosstab's columns can't be known until its pivot values are, so a separate CrosstabLayout holds those values (Null for the "<>" column) and the final OutputColumns: the row headings first, then one column per value.

Other things must change with it. PIVOT isn't a keyword, so it should end only the outermost SELECT of a crosstab and stay an ordinary name everywhere else. The binder must reject a TRANSFORM value that isn't an aggregate, a Binary pivot, and IN values that aren't literals, and it must convert listed values to the pivot's type. Tests should check that PIVOT can still be used as a column name, that these errors are raised, and that the column order comes out right.